Facts about each element type are scattered across the code. The jump element hard-codes which bitmap each jump type draws. The simple element hard-codes its contact and coil symbols. The palette keeps its own list of family titles. The family lookup does arithmetic on type numbers. Adding or changing a type means editing several switches that can drift apart. The jump element should take each type's symbol picture from the single shared description of element types. The drawing a user sees must not change.

Today `clsJumpElement::BitmapName` is a switch that maps `eET_JumpToLabel`, `eET_CallFunction` and `eET_JumpToHmiPage` to their bitmap names. Anything else falls back to "RETURN_FROM_JUMP". The same kind of per-type knowledge lives elsewhere as well, in the simple element's symbols and the palette's group titles. These are now being moved onto shared tables: the symbols onto an element type table with a `Picture` column and a family per row, and the group titles onto a family table. The jump element should read from that table too, so there is one source of truth.

I look the type up with `ElementTypeTable::Find` and return the row's `Picture`. I fall back to the return-from-jump picture when there is no row, when the row's family is not `eEFT_JumpElements`, or when the picture is empty. That keeps the old default behaviour for unknown or mismatched types. The family check matters because the same column holds text glyphs for simple elements. Without it, a stray type could hand a "| |" string to the bitmap loader. The function now returns `std::string_view` into the table's constant data. The only caller, `DrawFigure`, wraps it in `std::string` before passing it to `gdi::ResourceLibrary::LoadBitmap`. The header declaration has to change to match, and probably needs `<string_view>`.

The table rows for the three jump types must carry exactly "JUMP_TO_LABEL", "JUMP_TO_SUB" and "JUMP_TO_PAGE". The return type either has a row with "RETURN_FROM_JUMP" or no picture, which falls back to it. A test should pin each jump type to its bitmap name. It should also check that an unknown type and a non-jump type such as `eET_DirectContact` both yield "RETURN_FROM_JUMP".